The platform file layer can open files beneath a directory descriptor and write bytes, but it cannot yet do the other things code that keeps small files on disk needs. It cannot inspect an open file's owner, permission bits, link count, size and kind. It cannot create a directory or remove a file relative to a directory descriptor. Most importantly, it cannot replace a file so that readers only ever see the complete old contents or the complete new contents. A crash or short write must never leave a torn file, and every failure should report errno.

Today the module offers `openAt`, `openBeneath`, `writeAll` and `errnoText`, all built around descriptors so that callers never resolve paths twice. Anything that wants to persist state would have to call `fstat`, `mkdirat`, `unlinkat` and `renameat` by hand. It would also have to handle the cleanup and errno rules itself each time, and that is where mistakes happen. I want these operations in the same layer, working on a directory fd and a name, with errno preserved on the false or empty path.

For the atomic replace I create `temporaryName` with `O_WRONLY | O_CREAT | O_EXCL` through `openAt`. Using `O_EXCL` with `O_CREAT` means a stale entry or a link at that name makes it fail with `notCreated` instead of writing through it. Then I write everything, `fsync` the file, and `renameat` it over `name`. I return a three-way result so the caller can tell "nothing happened" from "created but not committed". On failure I capture errno before the close and before `unlinkat` of the temporary file, because both can overwrite it, and restore it afterwards. Once the rename succeeds I `fsync` the directory but ignore that result, since the new file is already in place. Names containing a NUL byte are rejected with `EINVAL`, because `c_str()` would silently cut them short. `makeDirectoryAt` treats `EEXIST` as success whatever the existing entry is. The caller is expected to open it without following links and judge it with `fileFacts`, which reports only the low 12 mode bits.

Tests should check four things. A failed replace leaves `name` unchanged and no temporary file behind. An existing `temporaryName` gives `notCreated` and is left untouched. A NUL in a name gives `EINVAL`. `fileFacts` reports permission bits and kind correctly.